When a file is being recovered, the progress line shows its path. If the path is longer than the space left, it is cut at the end, so the user sees "DCIM/100CAMERA/Holiday in…" and never the name of the file being copied. A long path should instead keep its end, shown after a leading "…", so the file's own name stays visible; a path that fits should still be shown whole. Separately, once `--verbose` tracing writes lines to standard error, the redrawn progress bar gets mixed into them. It should stay out of the way, so the trace can be saved cleanly for a bug report.

Today `progressLine` handles every status the same way. If it is too wide, the text up to ": " is dropped first, and then `fitColumns` keeps only as many leading bytes as fit, padded to `statusColumns`. For a recovery path this keeps the folders and loses the file name, which is the part that tells the user what is happening. I want a path (a status containing '/') that still does not fit, after the colon rule has run, to be shown as "…" followed by its last `statusColumns - 1` characters. Other statuses keep the current cut at the end. The condition is "fitColumns' byte count is below the status size", which is a different test for "does not fit" from the byte-size test the colon rule relies on, so a path that fits still goes down the old route untouched.

To take the tail I need a small helper that walks back from the end one character at a time, skipping UTF-8 continuation bytes (those matching 10xxxxxx), until it has the requested count. That way the cut never lands inside a multibyte character. The padding after the tail comes from `fitColumns` on the tail itself, so the line keeps its fixed width. When `statusColumns` is 1 or less there is no room for both the ellipsis and text, so that case falls through to the old behaviour. The test should check that a long camera path on a 100-column line has display width 99, contains the ellipsis followed by the end of the path, no longer contains "DCIM", and that the same path on a 200-column line appears whole.

For tracing, `TerminalProgress` should come up disabled whenever `disk::tracing()` is on, alongside the terminal check. That way carriage-return redraws never interleave with trace lines. I'm also adding an `update` call that sets the position (clamped to 100) and the counts text together and draws once, instead of drawing twice.